The language menu's title and its three choice captions are plain literals, so they are never collected as translatable text. The window translates these names at runtime, and the translation catalog needs to list them just like the other user-facing text being gathered across the UI.

Right now LanguageMenu builds its menu from a bare "Language(&L)" passed to QStringLiteral, and the choices come from kCaptions, a constexpr array of const char* holding "As specified", "English" and "中文". The comment says the window translates these names like any other text. But nothing marks them as translatable, so whatever collects the catalog probably skips them. The other forms are being reworked the same way, with visible literals wrapped in BMS_TR from link/message.h, so I'll use that here too rather than invent a local scheme.

There is a constraint. Each wrapped string still has to work inside QStringLiteral and in a constexpr array of const char*. That means BMS_TR must leave a plain string literal behind, which I should confirm in the header. Object names such as "M_Language" are identifiers, not shown text, so they stay unwrapped. "中文" keeps its UTF-8 bytes. A test should check that the untranslated menu still reads exactly the same, and that these four strings appear among the extracted translatable texts.